When the console window is wiped and has to repaint, because it was covered, minimised and restored, or a dialog closed over it, the lyric area loses what it showed. Once a song with lyrics is playing, a repaint leaves plain board where the title page or the line being sung was, so the singer loses their place. The no-lyrics note should also come back intact. Whatever wipes the window, the lyric area should look exactly as it did before, in every state. The tests should hold it to that instead of accepting a blank board.

Today the console test for the no-lyrics note checks that, once a song with lyrics is loaded, a repaint of the lyric area shows the board (`ShowsBoard`). That check pins the faulty behaviour. The owner's paint erases the area to board colour. The lyrics draw in steps, a title and then a wipe of each syllable, so nothing puts the title page or the half-sung line back after a full repaint. The fix is probably in the lyrics drawing: it should repaint the area from what it last showed rather than from whatever the working picture holds at that moment, which may include a row that was cleared and not yet copied. My part here is the console-level test that states this behaviour end to end.

I don't want to check with `ShowsBoard` negated, or with colour counts alone. A partial or shifted repaint could still pass those. So I add an `AreaPixels` helper that snapshots every pixel in `console::kLyricArea` (masked to RGB), and each check compares the whole area before and after. Before each snapshot is used, `ASSERT_FALSE(ShowsBoard(...))` makes sure it isn't trivially the empty board, otherwise the comparison would prove nothing. In the existing test, the line that expects the board becomes an equality with the title page captured before the repaint.

Each wipe can reach the paint path differently, so the new test lists three. The first is an `InvalidateRect` with erase, which stands for a cover. The second is a minimise followed by `platform::input::Restored`, the window manager's restore. The third is a minimise followed by `SW_RESTORE` from the program. Each has a label so a failure names the state and the wipe. Storing them as lambdas in `std::function` needs `<functional>`. After each wipe I `Drain()` so the paint messages actually run before the comparison.

The states are the title page right after Play on 0042, a line mid-wipe, and the no-lyrics note for song 0007. For the mid-wipe line I drive `m_lyrics.Update` by hand in 20 ms steps, capped at 120000 ms. The loop stops once `m_curLine` reaches `CGasLyrics::FIRST_LYRIC_LINE` and `m_wipeDone` exceeds 4, then asserts that `m_wipeDone` is past 4. Walking the timeline by hand avoids depending on real timers. It also lands in the middle of a syllable, where a redraw from the working picture rather than the shown state would most likely differ. For the no-lyrics state I stop, type 0007, play, and assert `m_bLyricsLoaded` is false. I also check that more than 100 yellow pixels remain, so the note's text is actually there and not just an unchanged blank.

Each wipe runs against the same snapshot in sequence. A wipe that degrades the area slightly would therefore also show up in the next comparison, which is acceptable, since the labels say which wipe came first. The minimise paths also depend on the platform layer repainting on restore, so a failure there may point at the windowing code rather than at the lyrics.